Copies the program makes of the user's files should be the user's own: files 0600 and folders 0700, whatever modes the originals had. This covers imported books, imported picture folders and the sample book and theme. Today each caller copies and then changes the mode afterwards. If that second step fails, nobody notices, and a copied folder would get a file's mode. This should be dependable, and done in one place.

Today `importFile` and the picture loop in `importFolder` call `sys::FileManager::copyItem` and then `::chmod(..., 0600)` on the result. The sample-book code has its own `copyPrivately` helper that does the same thing. `copyItem` keeps the source's modes, since `copyTree` calls `fchmod` with `st.st_mode & 07777`. So each copy first takes the original's mode and only later gets changed. The `chmod` return value is ignored, so a failure leaves the source mode in place. A blanket 0600 also makes no sense for a directory. Three places repeat this copy-then-chmod step, which tells me the mode belongs in the copy itself.

I'll give `copyTree` a `keepModes` flag. When it is false, files get `fchmod` 0600 on the open descriptor, so a failure there already unlinks the partial file and reports an error, and folders get 0700. The flag has to pass down through the recursion. I'll move the checks in `copyItem` into a shared `copyItemKeeping`. `copyItem` then keeps modes as before, and a new `copyItemPrivately` does the private copy. The callers drop `<sys/stat.h>` and their own chmod calls, and `SampleBook` loses `copyPrivately`. In `importFolder`, a failed picture still removes the whole target folder. The test should chmod a tree's file to 0644 and its folder to 0755, copy it privately, and check the contents, 0600 on the file, 0700 on the folder, and that the symlink is still a link.